The virtual device's per-conversation report says nothing about which faults it actually played, or how many conversations have finished completely so far. With random faults and replugging, one device now serves many conversations with different faults. A test or demonstration reading the report file or the stderr line can't tell what was injected or how far the run has got. Both should be reported.

ReportConversation currently takes options, the conversation number and the record. Unless quiet, it prints one stderr line with ending, data bytes, end rounds, received and sent counts, and an optional matches-expected note. It then writes a key=value file, replaced as a whole through a .tmp path. The record now carries a faults string, and the caller keeps a count of complete conversations. The report has to show both. I add a complete parameter rather than having the report keep its own static counter, because main already counts Ending::Complete and owns the loop. The header comment and main's call both need the new signature.

An empty faults string means none were played. I print "none" in that case, so the stderr line and the file both always carry a value and a reader never has to parse an empty field. The same text goes to both places. On stderr, "faults: X" comes right after the sent count and before the optional matches suffix. In the file, faults= and complete_conversations= come after sent_bytes and before matches_expected, so existing readers that look keys up by name still work. A test should run a conversation with a fault such as echo@7 and check that faults= holds the played text with its byte. It should also check that a clean run reports "none", and that complete_conversations counts the current conversation when that conversation completes.